The file loader, the model-name lookup and the file-version derivation each report failure with an in-band -1. Every caller has to remember to compare against a negative value, and a failed lookup can be cast straight into a model code by mistake. Failure should be a distinct "no value" that callers must check before they use the result. The check command's printed output must not change.

Right now the check command stores `loadWholeFile`'s result directly in `file.size` and tests `file.size < 0`. It also keeps `lookupModelName`'s result as a plain int and tests `code < 0`, while passing that same int to `printFields`. The line download casts the lookup result to `ModelCode` after its own `< 0` test. `deriveFileVersion` returns 1 or -1 and writes the version through an out parameter. The cause of the trouble is that -1 stands in for "no value". I am making these functions return `std::optional`. This is better than adding a separate success flag, because the value and its presence travel together.

In the check command, I assign `file.size` only once the load has succeeded. The model code goes to `printFields` as `int{*code}`, or -1 when there is none. That keeps the report text the same, so a format-error file still shows -1. I note this in the comment. In the family-2 check, an unknown model goes into `deriveFileVersion` as `kModelUnknown`, via `value_or`. The tests need to pin down the table cases and a null name giving no value, and an empty version text giving nothing while valid texts give their numbers.